The volumes field on the sale notes (product and asset sales) only filters keystrokes. A count like "1.500" cannot be typed the way Brazilians write it, and the asset screen even lets "2,5" through. Volumes should be read as a whole count, with thousands grouped by ".". A fraction or malformed text should be refused, naming the field, as the money and weight fields already are.

Today ValorAceito always reads the field with LerValorTela, which accepts fractions, so it cannot check a count. The volumes field Edit33 relies on a keystroke filter instead: digits only on the product screen, and digits and a comma on the asset screen. That filter blocks "1.500", lets "2,5" through on one screen, and gives no message naming the field. I'm adding a reader that accepts plain digits, or groups of three digits after "." as in LerNumeroTela. It removes the dots, and toInt's ok flag catches overflow. On failure it refuses through Recusar with "um número inteiro (escreva como 3 ou 1.500)".

Rather than copying ValorAceito, I give it a reader parameter that defaults to LerValorTela, so existing callers stay the same. The filters go. Both screens check Edit33 when the field is left and on confirm. The product screen's LidoDeNovoPor must count Edit33 too. Tests should pin "3", "1.500" and " 12 " as accepted, and "2,5", "3,0", "1.50", "2.5", "-1", "abc", the empty text and "99999999999" as refused, each with the exact message.